Lookup lists built from an arbitrary SQL statement show every column the statement returns. When a query reads a users table or anything similar, the password column appears on screen next to the name and code, and its contents show in every row. Such columns should never show in a lookup, whatever the statement selects: no header and no cell. The other columns should keep their widths and formatting, and their values should stay under the right headers. The underlying table and its data stay untouched; only what the list displays changes.

Today Encolumnar walks m_rsConsulta from 0 to fieldCount() and creates one list column per field. Its width comes from ConsultaLista::LetrasColumna. Leer then sets columnas to rs.fieldCount() and fills cell i from rs.field(i). Nothing looks at field names, so a column called Password or USR_PWD is treated like any other. The statements are written by whoever set up the lookup, so I can't fix this in each SQL string. The filter has to sit where the list is built.

I keep a member vector m_campos holding the recordset indices of the visible fields. Encolumnar fills it once, skipping any field whose Name() makes ConsultaLista::EsColumnaSecreta return true, and builds headers from it. Leer then uses m_campos.size() as its column count and maps display column i to rs.field(m_campos[i]). Keeping the mapping in one place means headers and cells can't drift apart. I considered a zero-width column, but the text would still sit in the row data, so dropping the field is the better choice. EsColumnaSecreta does a case-insensitive substring match on "password", "passwd", "pwd", "contraseña" and "contrasena". It lives in ConsultaLista next to the other column-name helpers and needs a declaration there. m_campos needs declaring in the class header.

There are edge cases. If every column is secret, columnas is 0. The cells are still sized to max(columnas, 1), so I guard the first-cell step with columnas > 0 and leave that cell empty. If the first field is secret, cell 0 becomes the first visible field. Whatever reads cell 0 as the row's key then gets a different value, and that still needs a look. iPuntoPedido, iStock and iDevuelto still come from rs.indexOf, so they are recordset indices, not display positions. I need to check whether any later code uses them to index fila.cells. Leer reads rs while Encolumnar reads m_rsConsulta, and I should confirm they are the same recordset. Substring matching can hide a harmless column whose name happens to contain "pwd". I accept that.

Tests should pin EsColumnaSecreta on mixed case and embedded names such as "UserPassword", "PWD" and "Contraseña", and return false for "Codigo" and "PRECIO1". A lookup with a secret column in the middle should show headers and cells aligned, and one with only secret columns should not crash.